When whole numbers are written out, large ones that a double happens to hold exactly, such as 2^60, are turned into doubles first. Their shortest double text does not give the original digits back: 2^60 comes back as 1152921504606847000. Integers beyond the range where doubles are exact should keep all their digits, while smaller whole numbers keep the short form (1000000 as 1e+06).

Right now `numbersAsDoubles` converts an Int or Uint to double whenever the round trip through double gives back the same integer. It needs range guards so that casting 2^63 back is not undefined. The test asks the wrong question. Many integers above 2^53 survive that round trip, because they are multiples of a power of two. The double is exact, but its shortest text keeps only about 17 significant digits, so 2^60 is printed as 1.152921504606847e+18 and reads back as 1152921504606847000. Checking that the printed text gives back the original digits would be costly and fragile. I would rather use a plain magnitude bound. Every integer in the closed range from -2^53 to 2^53 is exact as a double, and its shortest form gives its digits back. Anything outside that range stays an integer. This also removes the cast back from double, and with it the 2^63 edge case. The Uint branch compares against the same bound cast to unsigned.

Tests should cover these cases:
- 2^53 and -2^53 become doubles.
- 2^53+1 and -(2^53+1) stay integers.
- 2^60 is written with all its digits, in both the signed and unsigned kinds.
- 1000000 is still written as 1e+06.
- Nested arrays get the same treatment.